Saving a 1-bit picture as JPEG 2000 (JP2 or J2K) writes it as a single grey bit, yet the save leaves the parameter record exactly as the caller set it. For example, it may still claim 8 bits per sample and a colour space of 1. Loading that same file back reports 1 bit and grey. The record after a save should describe what was actually written, just as it does after a load, so that code inspecting the parameters gets a truthful answer. This should hold for direct saves and for the component's SaveToFile.

Today WriteJ2000Stream detects a mono bitmap (format ieMono1) and forces the output to grey with a precision of 1. It does this through the local mono flag: grey is true when mono or when J2000ColorSpace is 0, and prec is 1 when mono. It never touches Params, and the comment says so on purpose. The result is that the record and the file disagree. Someone who sets BitsPerSample to 8 and J2000ColorSpace to 1, then saves a mono image, still sees 8 and 1 afterwards, while a load of the file yields 1 and 0.

The straightforward fix is to write the real values into the record when the format is mono: BitsPerSample becomes 1 and J2000ColorSpace becomes 0. grey and prec are then derived from the record alone. That removes the mono special cases from those expressions instead of keeping two sources of truth side by side. The 1-to-16 range check on BitsPerSample still applies, and 1 falls inside it, so prec comes out as 1 and the component count as 1. RGB24 saves are unchanged, because the record is only rewritten in the mono branch. An abort for an empty size or an unsupported format still happens before the record is touched, so a rejected save leaves it alone.

The existing test asserts the old behaviour, so it has to flip. Because the record is now mutated on each pass, the test must reset BitsPerSample to 8 and J2000ColorSpace to 1 inside the loop over ieJ2000JP2 and ieJ2000J2K. Otherwise the second format would start from already-corrected values. It should expect 1 and 0 afterwards and still check that the file loads as ieMono1. I also want coverage through the component. The test converts its bitmap to ieMono1 and saves to a .j2k file. It then checks that Params() holds 1 and 0, that the save did not abort, and that a reload comes back as ieMono1.